The credit mask tests leave several of the mask's rules unchecked. Nothing tests that a set pixel on an edge or corner of the rendering is refused, or that the signed-byte row range from the origin holds at both ends. Nothing tests that the box is taken around the place given rather than the origin the mask was made with, or that a background in the text's own colour is refused, even when it differs only in the high bits. I want tests that pin each of these down, so that a later change to the mask cannot quietly break one.

The credit mask is made by comparing two renderings of the same text over two different backgrounds. A pixel that changes with the background was left alone, and one that keeps the text's colour was set. The set pixels are stored as runs, each with a row offset `dy` from the origin. The existing tests cover cases where the pixels cannot tell set from left alone, and a mask that would need more runs than it holds. Several other rules the mask depends on have no test. A regression in any of them would only show up on screen.

The first rule is about edges. A set pixel on the border of the rendering may belong to text that was cut off, so the mask should be refused. I want one table of cases: a single set pixel on each edge, two corners, and a pattern set one pixel in from every edge that must be accepted. Corners matter because a check that tests only rows, or only columns, would miss half of them.

The second rule is the row range. If `dy` is kept in a signed byte, the rows that fit run from 128 above the origin to 127 below it. I test both bounds and one row past each, using a 260-row rendering so both sides can be reached by moving the origin. For the accepted cases, checking `valid` is not enough. I also check that `count` is 1 and that `dy` equals the row minus `originY`. Then I draw the mask into a 400-row image with the origin at row 200 and check that exactly row 200 + `dy` is coloured. That shows a negative `dy` keeps its sign when drawn, which a bare range check would not.

The third rule is the box. `Box(mask, x, y)` should follow the place the mask is drawn at, not the origin it was made with. `Glyphs` sets columns 1 to 7 and rows 1 to 3. So for several origins and places, including negative ones and ones near the far corner, the expected box is left `x + 1 - originX`, top `y + 1 - originY`, right `x + 8 - originX`, bottom `y + 4 - originY`. I also draw at the same place and scan the image for text pixels, then compare their bounding box with `Box`. This ties `Box` to `Draw` instead of to arithmetic I could get wrong the same way twice. The scan cannot see clipped pixels, so that comparison only runs when the box lies fully inside the 700 by 600 image. The formula check still covers the clipped placements.

The fourth rule is a background in the text's colour. Where the background already has the text's colour, a set pixel looks the same as one left alone. Every other pixel can look fine, and the mask would still be wrong. I test this with the second background in the text's colour, then the first. A third case passes `Text | 0xFF000000u` as a background. It is probably right that the comparison ignores the high byte, so that case must be refused too, and I want the test to fix that.

The box test needs `std::min` and `std::max`, so the file includes `<algorithm>`. I use `SCOPED_TRACE` and messages on most expectations so that a failing case names its origin, place, or edge. I leave the mask code itself alone. If any of these tests fails, that is the code to look at next.